On the splash screen, pure white counts as the see-through colour. The cards in the fan are drawn on pure white paper, so their faces and backs get holes wherever the paper shows, and the desktop behind the splash shows through them. The cards should stay whole on the splash. The separate first-frame picture of the splash is no longer needed, so it can go.

Right now paintSplashCards builds each fan face with paintCardFace or paintWildCard, builds the back with paintCardBack(1), and hands those images straight to paintSplashFrame. Those painters fill the paper with exact white. The splash window cuts exact white out, whether through its shape mask or through its alpha channel, so the card paper gets punched out as well. I don't want to change the card painters themselves, because the same functions make the standalone card pictures, where white paper is correct. So I'll re-colour the cards only on the splash path. Each image gets converted to ARGB32, and every pixel that is exactly qRgb(255,255,255) becomes an off-white paper colour, qRgb(251,249,242). Only exact white changes. Antialiased near-white edges are already opaque, and the background around the fan that is meant to be cut away stays untouched, since it isn't part of the card images.

paintSplashFirstFrame no longer has a caller once the picture tool stops producing DATKEBA1, so I'll remove it. Its declaration in the header probably needs to go too. A test should check that no pixel inside a card's area in a splash frame comes out see-through. The existing splash tests should keep passing with white outside the bar treated as clear.